Every time a cabinet event command is started while the previous one for the same event is still running, stderr gets a "[Events] …: a newer one starts; the one before is ended" line. With a selection that moves on often, this fills the output with noise. The older run should still be ended, but quietly.

Right now startEventCommand checks whether the previous run for the event is still alive (run.Running and not reaped by platformReapProcess). If it is, it calls askToEnd with a built message, and askToEnd always prints that reason to stderr before ending the process and queueing it in Events.Ending. Replacing a run is the ordinary case when the user scrolls through games, so the message shows up on every move and reads like a fault. I want to keep askToEnd as the single place that ends a run and records it in Ending. So I let it take a null reason and print only when one is given. That way other callers that do have something to report probably keep their message. At this call site I pass nullptr and leave a comment saying why.

The test in Cabinet should pin down two things. Starting the same event again while one is still running writes nothing to stderr. Events.Ending still holds exactly one entry, the older run. After endEvents, Ending is empty again.